Today a perplexity between 0 and 1 is accepted, even though no distribution's perplexity is below 1, so the search can never meet such a request. Such values should be rejected with a message that explains the limit. Separately, a loss that comes out as infinity or NaN, in double or single precision, is currently handed back as if it were a result. It should instead be reported as an input error that names the embedding, so users never receive a meaningless number.

At present PerplexityFault accepts any finite perplexity above 0 and below the number of points. Perplexity is 2^entropy, so nothing is ever below 1, and a request such as 0.5 can only produce an unmet search. I am raising the lower bound to a named constant kLeastPerplexity, set to 1, in the header, with a comparison of at least, not strictly above. Exactly 1 stays valid. The message changes to say "at least 1" and gives the reason, so any tests that match the old text need updating.

For the loss, I am adding LossFault, which checks isfinite and names the precision. CheckLosses checks the double loss first and the single-precision loss only when `single` is set, then throws InputError naming the source. I am blaming the input rather than the code because extreme distances or values of P or Z can overflow the terms. Both loss paths, ComputeArrayLoss and ScoreEmbedding, need to call it right after computing. Tests should pin down that 1 passes and 0.999 fails, that the double-precision fault wins over the single one, and that an infinite single loss with a finite double loss is caught only when single is set.